The on-line score report puts the whole multiplier total in the "state" entry and sends zero for country, zone and prefix, whatever the contest is. For a CQ WW log this is wrong: the score boards show every multiplier as a state and none as a country or zone. The report should name each kind of multiplier by its own type, using the contest's multiplier kinds, so that the boards show the breakdown correctly. Contests that give no multiplier captions should keep reporting the total as states.

At the moment BuildScoreReportXml writes in.Mults, the string the statistics window shows, as the total "state" mult. It then writes a literal "0" for country, zone and prefix. ScoreReportInput has nothing else to go on. The scoring state already keeps the contest's multiplier captions in MultNames, as a line-separated string, and the counts in MultCounts, three of them. The report just never reads them.

I'll add MultNames and MultCounts to the input and fill them from ScoringState in one helper. I'll also add a function that maps a caption to a board type by matching words case-insensitively. "zone" becomes zone, "prefix" becomes prefix, "dxcc" or "countr" becomes country, and anything else becomes state. Order matters here. "DXCC and K/VE states" has to come out as country, so the country check runs before the fallback to state. When the captions are present, the counts for the same type are added together, and all four types are always written. Any type with no matching kind gets 0. When the captions are empty I keep the old output exactly, with Mults as state, so contests without captions don't change. The loop stops at the smaller of the caption count and the three counts, so extra captions can't read past the end of the array.

For the test I'll log three CQ WW CW contacts, take the mults, and check the XML. State should be 0. Country should equal MultCounts[0] and zone should equal MultCounts[1], and the two should add up to the 6 the statistics show. I'll also check the type mapping directly on a few captions, including "ARRL sections", which falls back to state.